A teacher's own bank for a drag-to-slot activity is rejected today. It fails unless it holds exactly the built-in record count, and unless certain records match our example sentences and keys word for word. Teachers should be able to supply their own sentences, with more or fewer records, up to the program's bank capacity.

Right now each SlotActivity carries an examples vector of SlotExample entries, each a record number, sentence and key. parseSlotBank compares every record against these and reports "must read exactly" or "must be" when one differs. The parser also insists on recordCount through expectRecordCount, and it separately rejects a document holding more than BankCapacity records. The exact-count rule and the example comparison are what lock a teacher's bank into being ours. I am dropping SlotExample and the examples member entirely rather than leaving them empty, because no screen should pin wording. recordCount stays, but its comment should now say it only describes the built-in bank. The screen has to play whatever count gets loaded.

In the parser, the exact-count check and the capacity check become a single range check against BankCapacity that returns nullopt on failure. The duplicate-sentence, word-limit and key checks stay per record. Code that assumed recordCount records probably needs a look, so it reads the loaded count instead. Tests should confirm that a bank with fewer records, or with different wording, parses cleanly. They should also confirm that one over capacity still fails.